The CLI's job list shows only a bare "failed" status for a failed conversion. The server can now give a reason for the failure, but the table never shows it, so users cannot tell why a job failed without digging further. When a listed failed job has a reason, the job table should show it as a last column. Tables with no such job should look exactly as they do now, with no empty extra column and no trailing blanks.

Right now jobTable builds a header row of ID, STATUS, TYPE, PAGES, CREATED and FILE, plus one row per task, and passes them to alignedColumns. That function pads every cell except the last to its column width plus two spaces. ConversionTask now carries a failReason decoded from "fail_reason", but nothing in the table uses it.

I want the reason column only when at least one task has status 2 and a non-empty failReason, so I check for that with std::any_of before building the rows. If the column were always there, every plain listing would grow a blank REASON header. A completed job can carry a stray reason, and it must not show, so the cell for any non-failed task is an empty string. The reason passes through cellText like the other fields. Because many rows will then end in an empty cell, alignedColumns would pad the FILE cell out and leave trailing blanks. So it should first trim empty cells from the end of each row and pad only up to the last non-empty cell. This also tidies any other caller whose rows end in empty cells, and I think that is harmless.

A test should check three things. When a failed job has a reason, the header ends in FILE followed by REASON and the failed row ends in its filename and reason. A completed row ends at its filename with no trailing spaces. A table with only completed jobs has no REASON at all. The retry error message and the JSON output gain the reason separately.